A download that keeps trickling a few bytes a second never times out, because the only guard today is a stall check at under one byte a second. Callers want to set a minimum average transfer rate over a time window, so that crawling transfers end as time-outs instead of hanging for a long time.

Today PerformGet derives stallMs as the larger of receiveTimeoutMs and sendTimeoutMs. When it is positive, PerformGet sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallMs rounded up to whole seconds. libcurl has only one low-speed limit and one window, so a rate floor cannot sit beside the stall check as a second pair of options. It has to replace it. I am adding floorBytesPerSecond and floorWindowMs to HttpRequest. When both are positive, the limit becomes the floor rate, and the window is the shorter of stallMs and floorWindowMs, or just floorWindowMs when there is no stall setting.

This stays correct because a stall is below any positive floor, so the shorter window still catches it. The cost is that with a stall window shorter than floorWindowMs, the floor is averaged over that shorter window. Windows round up to whole seconds. If either floor field is zero, the old branch runs unchanged. Tests should pin down the chosen window in each case: floor only, floor with a shorter stall, floor with a longer stall, and a zero floor field.